Error-code columns in device archive tables are just plain integers. Nothing in the column definitions ties them to the right error-text table for their family, or says whether a column holds system or device errors. The wanted outcome is that archive error codes can be decoded into readable messages through the column definitions, with no per-family switch statements.

Today this family's column table lists "Ошибка системы" at position 12 and "Ошибка уст-ва" at position 13 as CK::Int columns, with offsets a::kSystemError and a::kDeviceError. Nothing marks them as error codes. Decoding them means a hand-written switch over families in ErrorTextTable that has to stay in step with each family header. I am giving ArchiveColumn a trailing error field that defaults to ErrorTag::None. Only the two error columns set it: System for 12 and Device for 13. All other entries stay as they are.

A defaulted trailing member is better than a separate lookup list. The tag stays next to the column, and every other constexpr initializer keeps compiling. The sibling families need the same tagging. Single-code families mark their one "код" column as Device. ErrorColumnTag matches on the trimmed header2, so a test should check that "системы" and "уст-ва" resolve to System and Device for this family's types, and that a non-error heading gives None.